When the XY control pad is dragged, the host does not see the movement as a touch of the X and Y parameters. Automation recorded in touch or latch mode therefore misses or garbles the drag. The same happens when hold is released and the pad springs back to its rest position. A drag, including any snap-back on release, should show up as one touch of each axis. A hold release outside a drag should also show up as its own short touch. Then automation writing behaves like it does for ordinary sliders.

Today XYControlView writes both axes through sendPosition during mouse drags and when setHold drops back to restX/restY. It never brackets those writes with begin/end change gestures on the host parameters, so the host sees bare value changes with no touch. My plan is to add a small private helper that opens or closes a gesture on each of xHostParameter and yHostParameter, skipping any that is null. I call it from mouseDown before the first setFromMouse and from mouseUp. I put the mouseUp call after the release handling, so a snap-back on release stays inside the drag's gesture and the host records one touch per axis rather than two. The header needs the declaration.

The tricky case is setHold. It can run mid-drag, since the container reacts to the hold switch on the message thread. There I must not nest a second begin/end pair inside the open one. So I guard on dragging: only when no drag is live does setHold wrap sendPosition in its own gesture.

A test should check three things. One begin and one end per axis for a full drag, with release writes in between. A balanced pair around a hold release while idle. No extra gestures when hold drops during a drag. Separately, I'm also tidying the id comparisons in parameterValueChanged to compare against id.c_str() rather than building a juce::String, matching the other containers.